The `flash` command currently skips lines that are not valid Intel HEX records, and a file with no data records flashes no chunks. So a damaged firmware file can be written to a gateway with holes in it, or a transfer can run with nothing in it. The command should check the whole file before the port is touched, the way the Flash button does. It should refuse a damaged file, name the line and the reason, say that nothing was sent, and exit with failure. Its help footer should describe this.

Today `runFlash` only checks that the file can be opened, through `unreadable`. After that it opens `DeviceRun` on the port. The footer says outright that invalid lines are skipped and that a file without data records flashes no chunks. That is the cause of the problem: a corrupted record quietly drops out of the image, and the gateway gets incomplete firmware. The Flash button in the GUI apparently refuses such files. The CLI should match it, so both entry points behave alike.

I don't want to rewrite the parser here. I'll reuse `device::checkFirmwareText` and `device::firmwareProblemText` from `device/FirmwareFile.h`, so the rule and the wording live in one place. This assumes that header exposes them the way I expect, and I still need to confirm it carries the line number in the problem text. A small `damaged(path)` helper opens an `ifstream` and returns the optional problem, mirroring `unreadable`. It runs after the unreadable check, so an unopenable file still gets the "cannot open" message rather than a parse complaint. It also runs before `DeviceRun`, so no frame is sent. The message ends with "nothing was sent to the gateway", and the command returns `exitFailed`.

The file is now read twice, once to validate and once to flash. That is acceptable for firmware-sized files. A file that changes in between is an edge case I'll accept. The footer needs rewording to drop the skip behaviour. Tests should pin three things: a file with one malformed line fails with that line and reason before any port access; a file with no data records is refused the same way; a valid file proceeds as before.